The status bar (the light ramp on row 191, the darker ramp behind it and the status line) is drawn by two separate copies of the same code: one in the apply-form dialogs and one in the reader's frame composer. The colour-code base byte and frame offsets such as 13800 and 8 × 320 are also hard-coded locally. The copies can drift apart, and the bare numbers hide what they mean. The form backdrop should draw exactly the same status bar as the reader from one shared definition, with no visible change to any frame.

Right now `DrawFormBackdrop` clears the frame, calls a local `DrawStatusRamps`, and then draws `StatusLine` at (20, 192). `DrawStatusRamps` writes 50 plus a ramp into row 191 and the bare ramp into rows 192 to 199. The ramp is x/2 up to column 160 and (320 − x)/2 after that. The reader's composer builds the same two 320-byte ramps in a static table and copies them in its own `DrawStatusBar`, which also draws the percentage and the progress box. So the ramp formula lives in two places. The dialogs file also keeps its own `kFirstColourCode = 0xE0`, `kRowBytes`, a text-row size of 8 × 320 and `kLogoBytesShown = 13800`, which its comment describes as rows 0 to 42 plus 40 pixels of row 43.

I'm moving the status bar into a shared drawing unit that both screens call. The dialog backdrop then just calls `DrawStatusBar()` and places "Applying ..." on `kStatusTextRow` rather than a literal 192. I'm not keeping a local copy with only the magic numbers named, because that would leave the duplication in place. The composer keeps only its progress part as a separate step. The colour-code base moves next to `DrawColourLine`, since that function is what interprets bytes 224 to 239, and the two `AddColoured` overloads use `ColourCode(colour)`. The offsets become `RowStart(8)` and `RowStart(43, 40)`. Those must work out to the old 2560 and 13800, so I need to confirm that `RowStart(row, x)` is row × 320 + x.

The shared `DrawStatusBar` has to cover everything the removed dialog code did: ramp row 191, fill rows 192 to 199, and draw `StatusLine` at (20, 192). If it skips the colour line, the backdrop loses its status text. The "Applying ..." text relies on colour 15 being left in place after the status line ends. That only holds if the shared function finishes with the same `DrawColourLine` call, so I need to check that it ends with that call. The includes also change to directory-qualified paths (draw/, form/, machine/). Anything that used `state.h` or `content.h` here, probably `FrameBuffer` or `StatusLine`, now has to come from the new headers.

A test should render `DrawFormBackdrop` and compare rows 191 to 199 byte for byte against the old ramp formula. It should include the values at column 160 and at the edges, and check that the status line and "Applying ..." pixels are unchanged. It should also pin `ColourCode(15)` to 239 and the two row constants to 2560 and 13800, so the renaming cannot shift the logo cut or the text rows.